Shapes can only be boxes, spheres or capsules today. Meshes cooked through the cooking services cannot be attached to an actor, which makes them useless for collision. Convex hulls and triangle surfaces should be usable as shapes. A shape should keep its mesh alive for as long as the shape exists, and callers should be able to read the mesh back from a shape. There should also be an option that lets spheres roll smoothly over the inner edges of a surface. A triangle surface cannot drive a moving body in Bullet, so attaching one to a non-kinematic dynamic actor must be refused with a report, not accepted silently.

Right now MakeCollisionShape takes a ShapeType and a size and builds a box, sphere or capsule from them. IsValidSize checks the sizes of those same types, and IsValid(ShapeDesc) checks the size, the local pose and a group below 32. CreateShape and SetShapeSize both go through MakeCollisionShape(type, size). The size is the only data that can describe a shape, so a cooked mesh has nowhere to go. The descriptor is gaining convexMesh, triangleMesh and meshFlags fields, and the shape-building path has to read them.

I'll change MakeCollisionShape to take the whole ShapeDesc. The convex and triangle-mesh types get sent to MakeMeshCollisionShape, which lives next to the cooking code where the mesh internals are known. Keeping the signature as (type, size) plus an extra mesh parameter would also work, but every caller already has the desc, and the flags have to travel too. SetShapeSize can then pass shape->desc straight through. For the two mesh types, IsValidSize simply returns true, because size has no meaning for a mesh. The real check goes into IsValid instead: a kShapeConvex must have a convexMesh and a kShapeTriangleMesh must have a triangleMesh, or the desc is invalid and CreateShape refuses it through the usual ReportInvalidParameter path.

Holding the mesh matters for its lifetime. Cooked meshes are reference counted, so the Shape gets a MeshReference that Hold(desc) fills in when the shape is created and that lets go when the Shape is destroyed. I do that before building the Bullet shape. The getters GetShapeConvexMesh and GetShapeTriangleMesh read from this reference, not from desc, so they return exactly what the shape holds. GetShapeMeshFlags returns desc.meshFlags, or 0 for an unknown id, the same way the other getters fall back to a default.

The triangle surface is the awkward case. Bullet's BVH triangle mesh is meant to be static and cannot give a moving body its mass or inertia. I'll add IsBodyMoving, true for a dynamic actor that lacks kBodyKinematic, and CreateShape will refuse a triangle mesh on such an actor with ReportTriangleSurfaceOnBody. The opposite direction also needs guarding: clearing kBodyKinematic on a body that holds a surface. That refusal goes in SetBodyFlag through HoldsTriangleSurface. The mass code has to skip triangle meshes and take the convex volume from the hull. A surface on a kinematic body is allowed and adds no mass.

Edge smoothing and child indices are handled by the contact-added callback. After any change to an actor's shapes, UpdateSurfaceCallbacks has to be called right after RebuildChildren in ShapesChanged, so that the collision flags on the actor's object match whether it now holds a surface. SetShapeSize rebuilds the collision shape from the desc, so for mesh types it probably just recreates the same mesh shape. I still need to check that this path also ends up refreshing the callbacks, or that the object's flags stay correct without it.

Tests should cover these cases. A convex or triangle-mesh desc with a null mesh is refused. A triangle mesh on a moving dynamic actor is refused, but accepted on a static actor or a kinematic body. Clearing kinematic afterwards is refused. The getters return the mesh and flags that were passed in, and null or 0 for a box. Destroying the shape drops the mesh's reference count. A sphere rolling across an inner edge of a surface with kMeshSmoothSphereCollisions set should not bounce.